When the program is started with a bad file on its command line, such as a broken archive, the complaint appears before the main window exists. It is not shown over the window and may not be in the window's chosen language. It should appear over the window, once the window is on screen, in that language.

At present the TWzdForm constructor runs FormCreate, and FormCreate ends by calling GestionParametres(arguments) straight away. So any message about a bad command-line file is raised while the form is still being built and before it is shown. That is why the message has no window to sit over, and probably why its language can come out wrong. My plan is to have FormCreate only keep the arguments in a member. I will override showEvent so that, after calling the base implementation, it processes the stored arguments once. A flag guards this, so that later show events, such as after a hide, do not open the files again. I choose showEvent over a queued call from the constructor because a form that is built but never shown should stay quiet. The constructor comment also has to say that the arguments are taken when the window is first shown.

A test should write a broken zip and a settings file that chooses Deutsch, then build the form with that file as its argument. It should check that the dialogs have said nothing before show(). After show(), the only thing said should be the German text of Engine message 11036 from deutsch.lgn.